The PDF document wrapper has qpdf's headers included directly, and `PDFDocument::writeToFile` builds the rotated output inline with qpdf. The work there is reopening the source (or starting from an empty PDF), checking the page count, setting each page's rotation, writing to a temporary file, reading that file back to check it, and turning exceptions into error text. This ties the Qt/Poppler-facing file to qpdf's API and exception handling. It also leaves the rotation-writing logic hard to reuse or test on its own. I want that qpdf work kept behind a narrow interface. Saving must behave as it does now and report failures the same way.

Right now `writeToFile` opens a `QTemporaryFile`, takes its name, and closes it. Inside a try block it then runs a `QPDF` instance: `processFile` on `path_`, or `emptyPDF` when the path is empty. It compares `getAllPages()` against `pageCount()` and fails with "page count changed on disk" on a mismatch. Next it calls `rotatePage(rotation, false)` on every page and writes with `QPDFWriter`. It reopens the result and fails with "written file does not check" if the page count differs. Any `std::exception` turns into the failure message. Last, it renames the temp file over the target. Because of all this, the file pulls in four qpdf headers and `<exception>`, and it has to keep the source name string alive, since qpdf holds on to the pointer.

I'll move all of that into a helper in a `detail` namespace, declared in a new `QpdfRotations.h` header. It takes the source path as a `std::string`, the temp path, and a plain `std::vector<int>` of rotations. It returns an empty string on success, or a reason on failure. I prefer a string return over exceptions or a Qt type. That way the helper stays free of Qt, and qpdf exceptions stay inside it. The caller just collects `page->rotation()` from `pages_` and maps a non-empty reason through `fail`.

Some edge cases have to survive the move. An empty `path_` must still produce an empty PDF. The page-count check can now use the vector's size. Both messages and the read-back check should stay the same. The helper's translation unit has to keep its `std::string` arguments alive for the whole time qpdf uses them. The build also has to compile and link the new source file wherever qpdf is linked. Tests should check three things: rotations round-trip to disk, a changed page count is reported, and an empty-path document writes correctly.